The dot-cloud dialog tests have no coverage for age classes that span more years than the plotting planes can hold. This happens when one record's first year is far out, for example 2000000. We want a test that checks that case end to end. It should confirm that the user sees the "MAJOR ERROR" explanation and is sent back to redefine the classes, and that a sensible second definition then draws normally.

Today the DotCloudDialogs suite covers small classes being cut or redefined and the seventeen-class legend, but not the error path where a class spans too many years. To trigger it, I set record 1's first_year to 2000000 in a gralvo25w CloudVisit. I then define one class {1, 5, 10}, which should produce the span message quoting 1998109 years. The script answers both wait prompts and redefines with {15, 20, 10}, which should produce the control menu, the plot and the appearance menu. The expected output is the first explanation, the classes and spline, the six error lines, two indented waits, then the full second round.

The test should also pin down two more things. The report must contain "Dot-Cloud Construction" exactly twice, once per attempt, so the failed attempt is still reported. And the display's ndots[0] must be 6 after the second definition, so the redefinition really rebuilds the table. Counting those headings needs count_of, which today lives only as a file-local helper in the menu test file. Instead of copying it, I move it into shared test support that both files can use, and delete the local copy. I still need to check where the shared helpers live and that this file includes that header.